Files in the XML variant of the Quib format (magic "QuibX") are refused outright with an unknown-format error, so animations whose pictures are stored as JPEG cannot be opened. They should load, and only newer variants (digit 3 or above) should still be refused.

In ReadLayerPixels, a layer whose header has CompType 2 and is not in mask mode throws EQuibError(SQuibUnknownFormat). The comment says JPEG pictures are not read there. Masks and the other compression types go through TPixelSource. With the loader now sending QuibX files to an XML reader instead of refusing them, this throw is the next thing that stops JPEG pictures. I plan to decode the bytes straight into the target surface with a JPEG decoder and return early. I will not feed them through TPixelSource, because that path only handles stored or zlib rows and blocks. Masks with comp 2 keep the existing path.

Decoded pixels have to count against the same budget the binary reader uses. So the decoder gets a callback that charges the frame list, which I reach through layer.GetOwner().GetOwner(). The tests should check that a JPEG layer decodes close to its source colours. They should also check that a QuibX3xx file is still refused, and that the budget limits a huge JPEG.